When a user types part of a value into a date, GUID or pattern cell, in either the grid or the form view, and presses Return before the text is complete, the editor should stay open with the half-typed text and the cell should keep its old value. Typing the rest and pressing Return again should store the whole value exactly once. This has to hold whether the keys arrive one at a time or all queued together, as with fast typing or a scanner. Otherwise the text being entered can be lost or stored wrongly.

The behaviour I care about is what Return does while the editor holds text that a masked or validated column does not yet accept. Examples are "15.03" in a date column, "12345678-aaaa" in a GUID column, or ":ЗУ" in a pattern column whose stored value is ":ЗУ1". The editor must not close, it must not push a partial or empty value into `SingleTable`, and it must keep focus with exactly the text that was typed. Only once the text is complete should a Return commit, and that commit should emit `cellValueChanged` once, with the full value.

The hard case is probably timing. A Return in the grid may post a commit or a close-editor request instead of handling it at once. So the step-by-step check should call `QCoreApplication::sendPostedEvents()` before asserting, so that any queued commit actually runs. Then I check that `indexWidget(grid.index)` is still the same editor object. If it had been destroyed and recreated, the test would hide a lost edit. When every key is queued in one `KeyStream`, the second batch of text may reach a widget that is being torn down, or reach the view itself. A burst variant catches exactly that, because the rest of the text would land somewhere else and the final value would be wrong.

The form view uses a plain `QLineEdit` that stays in place, so there I only check focus, text and the stored value. I select all of its text first so typing replaces it, much as a freshly opened grid editor would be expected to start. The grid case has to fetch the editor after typing starts, because typing is what opens it.

So I am writing one data-driven test across grid and form, typed and burst, and the three kinds of column. Each row gives the stored value, the half text, the remainder and the expected value. At the end it checks that the grid editor has closed (polled with `VERDANO_TRY_VERIFY`, since the close may be deferred), that the value matches, that exactly one change was signalled, and that the column is not in `invalidCells`. It also checks that `savedColumn` on the holder shows only the expected value, which proves no intermediate value was persisted. If the existing editor-commit path fails any row, that path is what needs fixing, probably where Return decides between commit and keep-open for validated text. I still need to look at how the grid and form editors handle this.

For the pattern row, the half text ":ЗУ" is a prefix of the stored value ":ЗУ1". That guards against the editor matching the old value and deciding nothing changed. For the date row, the stored value 2026-12-14 differs from the expected 2025-03-15, so an accidental no-op commit would show up.